Emptying a table and changing its password each build a fresh, record-less table in the replacement's work folder: the header area with a stamped header, the descriptors, the end-of-file mark, and an empty memo file when the table has memos. This logic is currently written out twice, almost line for line. Any fix to the empty-table layout has to be made in both places, and the two copies can drift apart. I want one shared way of writing that empty table. The bytes each operation produces must stay exactly as they are today.

Right now `Zap` and the branch of `SetPassword` that rewrites the table do the same work. Each takes `HeaderArea()`, copies `header()` into a 32-byte image, and stamps it with `StampHeader(image, 0, ...)`. Each then copies the image over the start of the area, appends `kEndOfFile`, and creates and writes `replacement.new_table()`. When `has_memo()` is true, each also creates the memo file under `replacement.WorkPath` with the `EmptyMemoImage()` bytes. The two copies differ in only three ways. The first is the encrypted flag passed to `StampHeader`: `Zap` passes `encrypted()` and `SetPassword` passes `!new_password.empty()`. The second is that `SetPassword` overwrites the descriptor bytes after offset 32 with the raw descriptors enciphered under the new password, while `Zap` keeps the stored ones. The third is what happens to the `DiskFile` afterwards.

I'll pull this into a single member that takes the replacement, the encrypted flag, and a descriptor byte vector. An empty vector means "keep the descriptors as stored". This fits `Zap` without any special case: with nothing to copy, the area keeps the descriptors as `HeaderArea()` returned them, which is what the old comment describes. `SetPassword` still builds and enciphers its `fields` itself, because that step depends on the password, and passes the result in. For the copy I'll use `std::copy` into `area.begin() + 32`, which needs `<algorithm>`. Like the old `memcpy`, it assumes the area has room for 32 bytes plus the descriptors. That held before as well, since the descriptors come from the same table.

The third difference decides the return type. `Zap` has to hand the open table file to `AdoptReplacement` after `replacement.Commit()`. `SetPassword`, in contrast, kept its `DiskFile` in an inner block so the file closed before `dBHandler target(replacement.new_table(), ...)` reopened it. I could give the helper an out-parameter, or leave file creation to the callers. Either way each caller would still repeat the create-and-write steps, which is most of the duplication. Returning a `std::unique_ptr<DiskFile>` covers both callers. `Zap` keeps the pointer and passes `*fresh`. `SetPassword` ignores the result, so the temporary is destroyed at the end of that statement and the file closes before `target` opens it, just as the block did before. Returning the `DiskFile` by value would also work if the type is movable, but I haven't checked that, so the pointer is the safer choice.

One edge case needs care: the descriptor parameter is a `const&`. Passing `{}` from `Zap` binds to a temporary that lives for the whole call, so that is fine. The memo naming, `memo_name.substr(NameStart(memo_name))`, moves into the helper unchanged, so both callers still produce the same memo path they do today.

Outside this file, the new member has to be declared in the dBHandler class declaration, probably as private next to `CopyHeaderExactly`. The header that declares it will also need `<memory>` and `<vector>` available, which it likely already has.

The tests should fix the exact bytes. After `Zap`, both on a plain table and on an enciphered one, the table should contain the stored header area with a zero record count, the original encrypted flag, unchanged descriptor bytes, a single end-of-file byte, and a fresh empty memo file. After `SetPassword`, whether setting, changing or clearing a password, the descriptors should be enciphered under the new password, the flag should match whether that password is empty, and every record and memo should read back intact. I'd compare these against files produced by the current code to confirm the output is unchanged.